Writing the boot-next marker on the ESP is fragile. The file is truncated and rewritten in place, so a crash or power loss partway through can leave a half-written marker. The path is opened by name, so a symbolic link anywhere on the way is followed. Two concurrent runs can also interfere: one can remount the ESP read-only while the other is still writing. I want the marker to be replaced whole or not at all, only inside the ESP's own vorlune directory, and without one run undoing another's remount. Error messages should keep the "write {path}: …" wording.

Today `write_marker` opens the marker path with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, writes the content and closes it. Each failure is wrapped as "write {path}: {os error}". Before that, `boot_next` remounts the ESP read-write and creates the marker's parent with `std::filesystem::create_directories`. Afterwards it syncs and remounts read-only whatever the outcome. Truncating first means an interrupted write leaves an empty or partial marker. Opening by full path resolves links at every step. Nothing stops a second run from reaching its `remount,ro` while this run is between its own remount and the write.

The slot-tree code is moving to directory handles opened with `dir::open`/`dir::open_child` and to staged writes through `atomic_file::stage_write` plus `commit`, so I'll use the same primitives here. I'll open `ctx.esp`, open or create the `vorlune` child under it, stage the content under the marker's file name with a temporary from `atomic_file::temp_path(name, "vltmp")` and mode 0644, then commit. Commit renames the temporary within the same directory and fsyncs that directory. That replaces the old marker whole. A failed rename leaves no temporary behind, because `Staged`'s destructor unlinks it. `write_marker` therefore takes the ESP root as well as the path. It assumes the marker lives directly in `{esp}/vorlune`, which is probably how the marker path is built, but that still needs a check. To keep the caller's wording, I'll flatten any failure to "write {path}: {cause}", using the cause's text when there is one and the message otherwise. The `create_directories` call then only needs to make sure the ESP root exists, since `open_child` with create set makes `vorlune`.

For concurrency, `boot_next` opens the ESP directory and takes `dir::lock` on it before the read-write remount. The handle is kept in an optional that lives to the end of the function, so the lock spans both remounts. If the ESP does not exist yet, there is nothing to guard. On ENOENT I skip the lock and let the remount fail with its usual report. Any other open error is returned with "open {esp}" context. I'd rather not take a lock on a path in some other directory, because the remount is what touches the ESP.

Tests should pin several things. A successful run leaves exactly the new content in the marker and no temporary. A `vorlune` that is a symbolic link is refused, and the failure reads "write {marker}: …". An existing marker is replaced rather than truncated in place. A missing ESP still surfaces as the mount failure. A second run cannot remount read-only while the first holds the lock.